An SRT file with an extremely long line (a megabyte on one line, say) passes through at full length, both into the generated SSA script and into the plain UTF-8 copy. No screen can show such a line, and downstream readers should not have to take it. Every line should be cut to a sane length, without splitting a character.

Today `SrtSubtitle::SsaLines` hands the output of `SamiTextFromBytes` straight to `SplitLines` and `SsaLinesFromSrt`, and `PlainCopy` returns `Utf8SubtitleBytes` unchanged. Nothing limits line length. I'll pass both through the shared line-bounding helper in sami_text, which resets its count at CR or LF and keeps only whole characters. The encoder also runs it on whatever copy it writes, so every path agrees on one limit rather than each writer clipping on its own.

The encoding flag matters. The SSA path's text is in the ANSI code page, so I pass `AnsiIsUtf8()` and let lead bytes decide character length. The plain copy is always UTF-8, so it passes true. The html flag is false for SRT. A SAMI file written on one line restarts its count at each SYNC tag, but SRT has no such tags, so `<SYNC` text in an SRT must still be cut. Tests should check 4096-byte cuts, whole Korean characters, and that each kind's copy and SSA lines stay bounded for a 1 MiB line.